Two Win32 UI test fixtures each carry their own copy of the same scaffolding. One is the order-table window test; the other runs the whole panel inside a chart window. Both copies contain a message-pumping wait helper, a private Win32 environment, the code that builds a panel for a chart and starts it on its UI thread, a helper that runs work on the panel's thread, and the shutdown sequence. The copies have already begun to drift in the panel arguments they pass. I want a single shared way for these UI tests to host a panel in a chart, so that a new test does not paste the same setup again and a fix lands in one place.

Today the order-table test builds everything itself. Its fixture owns a `win32::PanelWindows views`, a static `Win32Environment` that is leaked on purpose, a `std::shared_ptr<frmMainForm> panel` and a `std::unique_ptr<UiThread> thread`. SetUp makes a STATIC window as the chart. It fills `PanelArguments`, starts `showMyForm` on a UI thread, attaches the loop, pumps messages until the panel has a window handle, and then settles. TearDown closes the window on an async task and pumps until that task is ready and the thread has finished. The `DestroyedWithItsPanel` test repeats that close sequence inline, and `onUi`, `settle`, `panelWindow` and a file-local `pumpUntil` round out the fixture. The panel-in-chart test has nearly the same members: its own `openPanel`, `closePanel`, `onUi`, `settle`, `panelWindow`, `pumpUntil` and a `ready` template. Its `openPanel` does not set `digits` or `point`, while the order-table copy does. That is the drift I want to end.

The fix is to move these into a shared support header, `support/ChartPanel.h`. It sits next to the existing `support/DialogWatcher.h`, so the fixtures can pull them in the same way. I'll give it a `ztm::testing::ChartPanel` type that owns the environment, views, panel and thread, and exposes `openPanel(HWND)`, `closePanel()`, `onUi`, `settle` and `panelWindow`. `pumpUntil` and `ready` go into `ztm::testing` as free functions. The two fixtures keep deriving from `::testing::Test` and add `protected ChartPanel` as a second base. That lets the existing test bodies keep using `panel`, `settle()` and `panelWindow()` unchanged, without rewriting every call to go through a member object. A member object would have been the other obvious choice. It would have touched far more lines and added nothing here.

I need to take care with assertions inside the shared helpers. `openPanel` and `onUi` use `ASSERT_TRUE`, which only returns from the helper itself, not from the test. That was true of the local copies too, so behaviour stays the same. The close helper keeps `EXPECT_TRUE` as the old teardown did. `DestroyedWithItsPanel` used `ASSERT_TRUE` on its inline close, and calling `closePanel()` there turns that into a non-fatal check. The test then goes on to `EXPECT_FALSE(IsWindow(window))`, which is acceptable. `closePanel` also has to reset `panel`, because both TearDowns guard on `if (panel)` so that a panel already closed by the test is not closed a second time.

The panel arguments need one decision. The shared `openPanel` should set `digits` and `point` as the order-table test did. The panel-in-chart tests did not pass them before, so I should check that nothing there depends on their default values. Otherwise the two fixtures would see a different instrument setup than before. The leaked static environment has to stay a single process-wide instance inside the shared code, so that both fixtures in one test binary share one UI-thread pool.

Both files then drop their includes of `core/frmMainForm.h`, `platform/win32/Win32Platform.h` and `ui/panel/win32/PanelWindow.h` and include the shared header instead. The order-table fixture keeps only its own concerns: the STATIC chart window, the `DialogWatcher` answering IDYES, the tools-menu click helpers and `placeInChart`. The panel-in-chart fixture keeps its chart class, its key-binding helper and its `TearDown`.

No new test is needed. The existing suites are the check. Opening from the tools menu, a panel shown inside a chart, and `DestroyedWithItsPanel`, which shows the order table goes away once the shared `closePanel` has run, should all still pass. I also need the build to link the new support file into the test target, which still needs a look.